When fills arrive less than 30 ms apart, the output pin always sleeps a fixed 30 ms and then counts the fill at the tick read before that sleep. Cadence becomes irregular, closer to 40 ms than the 30 ms the offered media types announce, and a short gap yields a sample shorter than the late offset. Paced fills should come exactly 30 ms apart, with stamps that still track real time.

Today FillSample reads the tick, and if the elapsed time since m_LastTick is positive but under kMinFillSpacingMs it calls PaceSleep(kPacingSleepMs), a fixed 30 ms. It then stores the pre-sleep tick in m_LastTick, and the stamps use the pre-sleep elapsed. A fill 10 ms after the last one therefore waits 30 ms, lands about 40 ms after it, and gets an end only 100000 units past its own start. That is less than kInitialLateOffset, so sample ends stop advancing in step with starts. I'll instead sleep the remainder, kMinFillSpacingMs - elapsed, and treat the fill as happening at m_LastTick + kMinFillSpacingMs with elapsed set to the spacing. Re-reading the tick after the sleep would fold scheduler jitter into this fill. Counting the nominal time keeps a steady 30 ms grid, and any overrun shows up in the next fill's elapsed, so no real time is lost. kPacingSleepMs then has no use and goes away.

The guard stays elapsed > 0, so a same-tick fill and a tick from the past still don't sleep. The stamp test should check the exact sleep length per fill: 20 ms for a fill 10 ms after the last. It should also check that this fill's end advances by 300000, and that a fill 30 ms after the counted time needs no sleep.